The twelve saved float parameters of the loudness meter are spelled out separately in several places. The processor's parameter setter has one list. Saving the plugin state has another, and restoring it probably has a third. The remote OSC server has an address enum, an address string array, an outgoing list and a list of settable parameters. To add or rename a parameter, a maintainer has to edit all of them in step, and a missed spot quietly drops a value from the saved state or the remote bundle. There should be a single description of these parameters, with the same saved-state attributes and remote addresses as today.

Right now setParameterValue switches over every ParameterIndex and writes the matching ParameterBlock field. getStateInformation builds its own name/value table of twelve entries. QITOSCStandalone keeps a ParameterAddress enum, which also includes adminPassword and stereoState. It fills ParameterAddresses with fourteen strings at construction, pairs enum values with fields for the outgoing bundle, and has an IncomingParameter table with per-entry print flags. The facts these lists share are the index, the XML attribute, the OSC address and the field. They agree only because people kept them in sync.

My plan is a constexpr table of these parameters next to ParameterBlock. Each entry holds the index, the state attribute, the remote address and a pointer to the member. It also carries three flags: whether the bundle sends it, whether a client may set it, and whether setting it is printed. I use a member pointer rather than a switch so every consumer can loop over the same table. The table sits in the shared header rather than in the OSC file because the processor needs it too. The flags must copy today's behaviour exactly. followTransportFlag is never sent or settable, and as far as I can tell from the current lists it is not sent today. truePeakOverloadTime is sent but not settable. Only standard, scale and unit are printed. shtMaxLevel keeps its address "/shtLoudnessMaxValueParam" and stereoMixdownFlag keeps "/stereoDownmixParam", even though their attribute names differ.

runFlag and stereoState stay outside the table. runFlag starts and finishes reports, and stereoState is a bool, so the setter handles both before looping. adminPassword and stereoState become plain address constants in the server. The fourteen-slot array and initParameterAddresses go away, and restoreState and the server's incoming handler need to read the table as well. A test should round-trip the state XML and check every attribute name and value. It should also check the exact set and order of addresses in the outgoing bundle, and that incoming messages for followTransportFlag and truePeakOverloadTime are ignored.